Today the rotor can only be driven through the rotctld, PST and N1MM ports, so someone at a browser has no way to watch or turn the antenna. The rotor program should offer a web page that shows every azimuth reading live and lets a logged-in user turn, stop and park the rotor under the same rules as the other clients. Typing a locator or callsign there should make it the partner, the same way PST does. The page is switched on with --serve-web.

RotorProgram already owns commands_, faults_, the partner_ requester and one member per client protocol (pst_, n1mm_). listen() dispatches on LinkOptions::Listener::Kind, and so far it has only the cases for those ports. The web page is a new client kind. So it fits as another member beside pst_ and n1mm_, built from the same commands_ so that it goes through the same turning rules and is not a separate path to the rotator. WebFace needs a Setup made of the password file path (WebPassword::defaultPath()), a clock, and a partner callback. For the clock I pass a lambda around QDateTime::currentMSecsSinceEpoch, and since Setup takes the clock as a function, sessions and the login throttle can later be driven by a fake clock in tests. The partner callback forwards to partner_.request with the client name "Web", the way pst_ forwards with its own client string.

Live updates need a trigger. WebFace::publish has to run at every reading, so I connect bridge_'s positionRead signal to it in the constructor. listen() gets a Web case that returns web_.listen(endpoint), which already refuses non-loopback addresses on its own. Tests should check three things: a Web listener reaches WebFace, publish fires on positionRead, and a partner typed into the page reaches partner_ tagged "Web".